When the table delegate gives no title, swipe-to-delete shows an English "Delete" button. The app runs in Chinese, and the phone would label that button "删除". Every other part of the UI is localized, so this one English word stands out. The default title should be "删除".

Right now `TableView::swipeToDelete` sets the button title to `title.value_or("Delete")`. When `titleForDeleteConfirmationButtonForRowAtIndexPath` returns nothing, the user sees English. The delegate's title still wins when it gives one, and that part is fine. The only issue is the fallback string. I could add a localization lookup, but nothing in the code suggests one exists. The app's language is Chinese, so I'll hard-code "删除" as the fallback, the same way "Delete" is hard-coded now.

The comment on `swipeToDelete` in the header names the default, and so does the delegate's "Not answered" comment. Both need updating so the docs match the behaviour. In the test table, the "default title" case should now expect "删除". The delegate-title case currently uses "删除" too, so it can no longer tell the delegate's title apart from the fallback. I'll change that case to a different word, "移除", so it still proves the delegate's answer is used.